The click-storm test file does not follow one layout. Most function bodies open their brace on a line of its own, while classes, namespaces, lambdas and one-line members keep the brace on the same line. The greek name table is also padded unevenly, so its columns do not line up. The rest of the code base is being moved to attached braces, and this file should match. Only the layout should change: the test must behave exactly as before, with the same names, the same order of random draws and the same checks.

At the moment every multi-line member function in this test puts its opening brace on the next line: the overrides in LastValueDisplay and StormRuntime, take, drawCase, drawLetter, name and finishPause in Model, the Storm constructor after its initializer list, run, restart, randomNumber, pump, click, compare, the free helper fromEnvironment, and the body of TEST(ClickStorm, EngineAgreesWithTheModelAfterEveryClick). Other constructs in the same file already attach the brace: the class and struct heads, the anonymous namespace, the compare lambda, and the one-liners such as Randomize and Now. Two brace styles sit side by side, and the display code elsewhere in the project is being moved to attached braces as well.

The cause is probably the formatter configuration, which still breaks before function braces. I will rely on the project's formatter settings instead of editing by hand, so the whole file comes out the same way and later runs do not undo it. That is also why I won't leave the file alone while neighbouring sources change: a mixed tree makes every later edit noisy. Whether those settings already match what I want, or still need adjusting, I have to check before running the formatter.

The other visible effect is on kNames. Its sixteen strings are laid out over three rows, but the padding is ragged, so "Phi" in the last row sits out of line with "Alpha" and "Lambda" above it. After reformatting, each column is padded to its widest entry, so the rows read as a grid. The strings, their order and the count of sixteen stay as they are. This matters because the model indexes the table by nummer, and any slip here would quietly break the reference model. kSmall, kCapital and the two prompt strings are left as they are.

The edge cases to watch are the places where the formatter might do something less obvious. The Storm constructor keeps its initializer list on its own line and only gains the brace after m_rng(seed). The TEST macro body should take the same attached brace as an ordinary function. The switch in randomNumber and the lambda inside compare should not move. The ASSERT_EQ message in SetForeColor and the runtime_error text in take must stay byte for byte, because people read those messages when the storm fails.

Nothing else in this file should need changing. The display code in the other file is being reformatted the same way. Its SetCaption also gains accessibility handling: the feedback and count labels raise a NameChanged event, and the letter label deliberately does not. That is behaviour, not layout, and it does not touch what this test checks. LastValueDisplay only records captions and colours, and its interface signatures stay the same.

To confirm the reformat changed nothing, I will run the storm with a fixed LETTERFIBEL_STORM_SEED and a generous LETTERFIBEL_STORM_EVENTS, both before and after, and expect the same outcome. The test already does what a test should pin down here: after every click, nested or not, the engine's captions, colours and state match the model. A formatter check in the build, if the project has one, would catch any file that drifts back to the old style.